When a check's appended messages cannot be committed, because the Message.box flush or the UID.inf append fails, the messages stay stored but their identifiers are never recorded. The next check then fetches and stores them again, producing duplicates. The batch should be withdrawn from Message.box instead, so that the next check reports each message exactly once.

Today CMailBoxFile can append records and rewrite or delete them, but it has no cheap way to undo a batch. The merge keeps a Message.box open across a check's appends. If the commit fails, all it can do is drop the waiting UIDs, which leaves records whose identifiers are unknown. I want a mark taken when the batch begins and a cut back to that mark. The cut must lower the header count first and fdatasync it, because that is the commit point: if the process is killed after that, Open already cuts an uncommitted tail. Only then do I ftruncate and flush again. Deleting by MessageId instead would rewrite the file and needs free space, which is exactly what may be lacking after a failed flush. I keep MessageId removal only as the fallback the merge uses when the file was replaced.

There are several edge cases. A mark beyond the current count or size, or below kHeaderSize, is refused. If the mark already equals the end, the cut succeeds and does nothing. If IsCurrent() reports another writer, the cut is refused and nothing changes. If the count flush fails, I try to write back the old count. Once the count is committed, I update count_ and fileSize_, clear the window and Rewind before truncating, so that a failed truncate still leaves consistent state. Tests should pin each refusal, the no-op, and crash recovery at "mailbox.cutback.count". On the merge side, it must keep the mark, the MessageIds and the CAccountLock per pending batch, and the header model needs DropMessages.